The test helper process that opens the shared-memory segment, holds a slot and then either crashes or waits for stdin to close builds only on POSIX systems, because it depends on unistd.h. It should build and behave the same on Windows, so the crash-recovery tests can run there.

Right now the helper includes unistd.h for just two things. It calls _exit(0) in the "crash" and "crash-locked" modes so that no destructors or atexit handlers run and the slot is left open. It also loops on ::read(STDIN_FILENO, ...) until EOF before calling shm->Close(). Both are POSIX calls, and they are the only reason the file fails on platforms without unistd.h. The standard library already covers both needs. std::_Exit from cstdlib ends the process without unwinding or flushing, which matches _exit for this purpose. std::fread on stdin returns 0 at EOF or on error, so the wait loop keeps the same meaning.

Since stdout is flushed explicitly before the exit, stdio buffering does not lose the "slot" line. The fread loop blocks until the parent closes the pipe, as read did. A test should check that "crash-locked" still leaves the lock word held and that normal mode closes only after stdin reaches EOF.